When the window manager maximizes or minimizes the player window, through its title-bar buttons, its shortcut keys or a tool like wmctrl, the player does not respond properly. Maximize should toggle the player's own full screen, and minimize should hide the transport bar. The full-screen round trip must return to the window size the user had.

Today the controller has only its own `minimize`, which hides the transport bar and asks the view to minimize. It has nothing that reacts when the window manager acts first. `enterFullScreen` records `view_.windowRect()` as the normal rectangle. By the time a system maximize reaches us, the window manager may already have enlarged the window, so that recorded rectangle would be the big one. Leaving full screen would then restore the wrong size.

I will add `systemMaximize`. If we are already full screen, it leaves full screen. Otherwise it takes `state_.normalRect`, sets the window back to it, and enters full screen with that rectangle as an optional argument. That rectangle only stays current if `sizing` updates `normalRect` whenever we are not full screen, so `sizing` has to do that too. `systemMinimized` only hides the bar, because the window manager has already minimised the window. The panel side still has to call these two functions. A test should minimize, enlarge the view, maximize, and check three things: the mode is full screen, the stored right edge equals the normal one, and a second maximize brings back the normal rectangle.